Operators of the board have three gaps today. A migration can't be previewed: opening a store applies every pending step at once, and nothing says what those steps are. That is why `kelto1-board migrate --dry-run` is wanted. Health can't tell whether any verifier is still alive. And a copy made by the existing backup can't be put back. The store needs to list its pending migrations in order, each with a short description. It needs to count the verifiers heard from recently. It needs to restore a backup into a new, empty store so that the board carries on as before, on both SQLite and PostgreSQL.

Right now each store keeps its schema as a bare array of SQL strings in `kMigrations`. The only description of a step is a comment above it, and `Migrate` just runs `kMigrations[v - 1]` for every version past the current one. `OpenStore` takes a URL and an error string and migrates on open, so no caller ever sees a store at version 0. `Backup` exists on both backends: SQLite copies pages with `sqlite3_backup`, and PostgreSQL probably shells out through `RunProgram`. There is no way back from either copy, and nothing records verifiers at all.

For the dry run, the description has to live next to the SQL, not in a comment. I'll make each entry a small `Migration` pair of `what` and `sql`. `PendingMigrations` then walks from `SchemaVersion() + 1` to the end of the array and formats each step as "N: what". Parsing the comments back out would be fragile, and keeping a second parallel array of names would let the two drift apart. `OpenStore` gains a `migrate` flag, defaulting to today's behaviour, so the dry run can open a store and look without changing anything.

Heartbeats get their own table through a second migration, `verifiers(owner, seen_ms)`. That also gives the dry-run test a store with more than one step to list. The insert is an upsert on `owner`, so a verifier that beats twice is still counted once. Each heartbeat also deletes rows older than an hour before its own `now_ms`, which keeps the table from growing. `VerifiersSince` is a plain count of rows with `seen_ms >= since_ms`.

Restore needs care on each backend. `pg_restore` brings its own schema, so PostgreSQL refuses as soon as `SchemaVersion() > 0` and expects a database that was never migrated. That is why the test reopens with `migrate=false`. SQLite refuses only when it already holds submissions. After the copy is in, `Migrate` runs, so a backup taken at an older schema comes up current. On SQLite I'll pull the page-copy loop out of `Backup` into a shared `Copy` so that restore reuses it in the other direction. I still need to check that the restored store keeps its identity counters, so that new players and entries don't collide with restored rows.

The contract tests run on both backends. The first checks that an up-to-date store has nothing pending. It then drops the store and opens a fresh one without migrating, and checks version 0. It checks that at least two steps are listed, that the first starts with "1: ", and that `Migrate` returns exactly the count that was listed. The heartbeat test sends two owners at 10000 and one of them again at 20000, and expects 2 since 5000 and 1 since 15000. Those timestamps are far below an hour, so the pruning can't remove anything in the test.

The backup test is the broadest. It enters a race, leaves a second one queued, and backs up. It checks that restoring over the live board fails. It then wipes the store (on SQLite that includes the `-wal` and `-shm` files) and restores into a fresh store opened without migrating. It checks that the entry keeps rank 6, that the player is found by key hash, that the queue still holds one job, and that nothing is left pending. Finally it creates a new player and claims and finishes the queued job, which should leave two entries on the table.